On the string grid, the search bar's buttons (find next, find previous, highlight) work only by mouse click. Typing Alt with a button's underlined letter does nothing, which keyboard users expect to work. Separately, grouping on the column grid copies the column's settings aside instead of keeping the column's own item. Code that holds that item loses track of it, and an invalid column index is not checked first.

Right now the grid never looks at dialog characters for the search bar, so an Alt accelerator on a button caption goes nowhere. I'll override CMDialogChar on TExStringGrid. When the footer is visible, it passes the character to a private RunSearchFooterAccelerator, which walks the forward, backward and highlight buttons. It skips any button that is hidden or disabled, matches the caption with IsAccel, and calls the same handler the click uses. That includes highlight, which keeps the button's current state, just as a click does. A small table of button and member-function pairs avoids three copies of the same test. If nothing matches, the message goes to TBaseGrid::CMDialogChar as before.

For grouping, TExColumnGrid::Group assigns FSaveCol before any validation. It also fills FSaveCol before the string grid's own UnGroup runs, so the item from a grouping already in force gets overwritten. I'll move the bounds and data-row check out of TExStringGrid::Group into a public CanGroup, so the column grid can check first, ungroup, and then set the real item aside. Tests should cover: Alt+letter runs the action; a hidden or disabled button, or a hidden footer, does not; regrouping keeps the same item pointer.